When an untap hands streams back, the device keeps reading the bridge until a probe hears the streams on their new links, or until a time limit passes. The wait is supposed to begin fresh with each handover. Today the frame count can carry over from an earlier wait, so a later untap may fall silent sooner than it should and drop sound. The bridge and the probe also link streams into the device's ports in two separate copies of the same code. The comments still say an untap falls silent once the new links exist, which is not what happens.

The real-time callback in `onFilterProcess` watches the probe while `silentOnProbe` is set. It clears `probeWaitFrames` only when `probeWatching` goes from false to true, and sets `probeWatching` back to false only on the path where the probe hears sound or the wait runs out. If `silentOnProbe` is ever cleared any other way, `probeWatching` stays true. The next probe then adds to the old count and can reach `rate * kProbeSeconds` early. I still need to check whether anything else clears that flag, for example teardown or a superseding untap, but the bookkeeping should not depend on that. I will drop `probeWatching` and reset `probeWaitFrames` on every cycle where `silentOnProbe` is false. That keeps the counter at zero whenever no probe is pending, whatever cleared the flag, and it is one fewer piece of state for the real-time thread to keep.

`startProbe` repeats the loop in `startBridge`: find the named input pair on the filter node, then link each stream's left and right outputs into it. I will move that loop into `linkStreamsInto(a, prefix, streams, links)`. It returns false when there is no filter or the named pair is missing. `startBridge` then appends to `bridgedStreams` only after linking succeeds. `startProbe` ignores the result and always sets `silentOnProbe`, so a probe that could not be linked still ends through the timeout. I will state that in a comment. One difference: the old probe loop skipped streams missing from `nodes`. The new code relies on `portsOf` finding no outputs for such a stream, so it makes no links. That needs a quick check. The old `startProbe` also called `pw_filter_get_node_id` without checking for a null filter, and the shared helper does check.

The header comments for `handingBack` and the handover overview need to say that untapping waits for the probe, and that the probe's links also stay until the device goes.

Tests should cover these cases. Two untaps in a row each get the full wait, including when the first wait ended other than by the probe or the timeout. A device with no probe ports falls silent after `kProbeSeconds`. Bridging still links both channels and records the bridged streams.